The marker bar's handle faces are repainted by a timer that fires every 10 ms for as long as the program runs, so even an idle program wakes up a hundred times a second. The handles should be repainted only after they actually move, whether by a drag, a nudge or a marker placed for a row.

Today `TMarkerBar::Layout()` places `Splitter1` and `Splitter2` from the widths of `Panel2` and `Panel3`. Nothing tells the main form that the handles moved, so the form simply runs `tmrPaintSP` for ever and updates both splitters on every tick. I want the bar to announce movement itself with a new `handlesMoved` signal. The form can then make the timer single-shot and start it in response, so the faces get repainted 10 ms after a change and the program is quiet otherwise. Hooking that signal to the timer still needs doing on the form side.

Layout is where every handle placement happens, so I record both splitter positions on entry and emit only if either differs after the new geometry is set. Emitting from each caller (the drag, the nudge, the row marker) would scatter the logic and miss a path. Comparing position alone is enough, because the width and height given to the splitters are the constants `kHandleWidth` and `kBarHeight`. A Layout triggered by a resize that leaves the handles where they were must not emit. A test should check both cases: calling Layout with unchanged panel widths gives no signal, and changing `Panel2` or `Panel3`'s width gives exactly one.